The interpolation and piecewise-polynomial routines (the not-a-knot spline builder, evaluator and integrator, the general piecewise-polynomial derivative and integral, the end-condition spline, the sort helpers) require the whole simulation object, even though they only use it for library error reporting. As a result, the numerics code cannot be built, reused or tested without pulling in the full simulation. These routines, along with the FFT, sine-transform and random-deviate routines, should depend only on the state the numerics library needs. Their results and error behaviour must stay exactly the same.

Today this header forward-declares `struct Sim`, and every routine in it except the piece lookup takes `Sim& sim` as its first parameter. That covers DCSINT, DCSVAL, DCSITG, DPPDER, DPPITG, DC2INT, DC2DEC, DC1SOR and DSVRGP. In the implementation, `sim` only goes to the library error machinery: E1PSH and E1POP at entry and exit, E1INSI and E1MES in `report_short`, and N1RTY in `check_pp_arrays`. None of these routines touches anything simulation-specific. The parameter type is therefore far wider than what the code uses, and it ties a self-contained numerics layer to the simulation type.

The fix is to give the numerics library a context type of its own that holds the error-handling state these calls need, and to take that context instead of `Sim`. I could keep `Sim` and rely on the forward declaration, since the header already avoids including it. But the implementation files still have to include the simulation header to call the error helpers, so the coupling stays. Making the routines templates on the context, or passing a bare error-state pointer, would churn every signature and the E1* helpers more than a simple type swap. A named context struct keeps the call shape identical. I keep the parameter name `sim` so the bodies do not change at all.

In this header the change is mechanical. The forward declaration becomes the new context type, and each signature takes a reference to it. The spans, the `CubicSpline&` argument, and the optional `std::int32_t* remembered = nullptr` on DPPDER and DPPITG stay as they are. The comments describing error codes stay too: NDATA < 2 is code 1, storage code 5, equal abscissae from DC1SOR code 2, short arrays code 6, and N < 1 in DSVRGP is TERMINAL code 1. Those describe behaviour I am not changing.

The same swap has to happen everywhere these routines are defined: the internal helpers `report_short` and `check_pp_arrays`, and each out-of-line definition, or the declarations and definitions will no longer match. The sibling headers for the real FFT (DFFTRI, DF2TRF, DF2TRB, DFFTRF), the sine transform (DFSINI, DF2INT) and the deviates (DRNNOA, DRNSPH, RNGDA) get the same treatment so the library is consistent. Their implementation files should include the new numerics context header instead of the simulation header. The error helpers in the library-errors module must accept the new type as well, which probably means moving their state into it. Every caller that currently passes a `Sim` needs a look. Most likely the simulation owns or exposes a context that callers can pass through, and I need to confirm that before changing the call sites.

The main risk is that error state gets split. If the simulation and the numerics context each hold their own copy, then N1RTY checks or the E1PSH/E1POP name stack could look at different state than the caller expects. There must be a single owner of that state. Since the header only forward-declares, an incomplete type is enough here, so no new include is needed in this header.

Tests should show that a numerics routine can be compiled and run with only the context, without any simulation object. They should also pin down that behaviour is unchanged. A spline built by DCSINT on a small data set should give the same DCSVAL and DCSITG values as before. DCSINT with NDATA < 2 should still report terminal code 1, and arrays shorter than NDATA should still report code 6. DSVRGP with N < 1 should still report terminal code 1. DPPDER and DPPITG should leave the same `remembered` interval for the next call.